The inpatient list form keeps its own private helpers for reading the current row of a memory table: one for an integer field, one for a text field. It also repeats the "table is open and has rows" test inline. Other forms already read rows through shared helpers, so the same rule is written twice and the copies can drift, for example in how a null or missing field reads. The form should read its patient and ward rows the same way the rest of the product does, with no change in what the user sees or which buttons are enabled.

Today the form's anonymous namespace defines IntegerOf, which finds a field and returns its integer value, or 0 when the field is missing or null. It also defines TextOf, which returns the field's string or an empty string when the field is missing. RowChanged uses them to set current_patient_ and current_admission_ from VAA01 and VAE01. It enables the edit, delete, merge, card and change-patient actions when kbm_Patient is active and not empty. It enables btn_CancelStop when VAA76 is non-empty and Action_Stop when there are rows and VAA61 is 0. WardOfTreeRow reads BCK01 from kbm_Ward, or returns -1 when the ward table is inactive or empty. EditPatient, AdmitAgain, WithdrawPatient, TakeIntoHospital and OpenInformation read VAA01, VAA05 and VAE19 the same way.

The other patient form already calls CurrentInteger, so a shared row-reading module exists. This form simply never adopted it. I mean to include the current_record header, replace IntegerOf with CurrentInteger and TextOf with CurrentText, replace the inline "Active and not IsEmpty" checks in RowChanged and WardOfTreeRow with HasRecords, and delete the two local helpers. I could leave the local helpers and just rename them, but that keeps two definitions of the same rule. That duplication is exactly the problem.

The behaviour has to stay identical, so I have to check the shared helpers against what I remove. CurrentInteger must give 0 for a missing or null field, or Action_Stop's "VAA61 == 0" test and the patient ids change meaning. CurrentText must give an empty string for a missing field, because the CancelStop button depends on emptiness. HasRecords should be exactly "active and not empty". I believe it is, but I still need to read it before relying on that. If any of these differ, for instance if the shared text reader also treats a null as empty where TextOf called AsString, I need to decide whether that is the intended shared rule. I would not quietly fork it again.

I leave the early-return guards in EditPatient and AdmitAgain as they are. They test visibility or the table state directly, and folding them in is not needed for this cleanup. The WardOfTreeRow fallback of -1 for an empty ward table stays, and OpenInformation only re-wraps its call.

The same cleanup extends to text-to-integer parsing. The settings form has its own IntegerOr that parses with a fallback. IntegerOfText gets an optional fallback parameter that defaults to 0, so existing callers keep returning 0, and IntegerOr can go. One edge case needs care: IntegerOr trimmed its input before parsing, while IntegerOfText passes the text straight to TryParseInteger. I have to confirm TryParseInteger tolerates surrounding spaces, or spin-edit text with padding would fall back to 1 or 0 where it used to parse. The line that set Act_AcceptInpatient from VAE44 in the other patient form's PageChanging also needs a look, to make sure that action's state is still maintained where UpdateCommands or similar handles it.

Tests should pin the row readings down. On an empty or inactive patient table, current_patient_ is 0 and the row actions are disabled. A row with VAA61 non-zero keeps Stop disabled. A null VAA76 leaves CancelStop disabled. An empty ward table makes WardOfTreeRow return -1. For IntegerOfText, cover the default fallback of 0, a custom fallback for non-numeric and out-of-32-bit text, and text with leading or trailing spaces.